The reference-colour test for tint removal does not pin the edges of what counts as a usable reference. It refuses a reference of saturation 47 and accepts one of 9, so the saturation cutoff could drift a long way unnoticed. It refuses the very dark 4/5/6 but never checks that a slightly brighter reference is taken. I want the test to fix both limits, so that a threshold change or an off-by-one in the darkness check fails visibly.

TheReference already walks a table of references that must change nothing. Each entry is a colour paired with the saturation the filter reports, or -1 when that is never reached. For every entry the loop checks that the destination is created and stays as created, that an existing destination keeps its bytes, and that only the opening report (V{3}) is recorded. The refused saturations in the table include 0, 47 and 24, and the accepted reference reaches 9. A refused colour of saturation 26 narrows the saturation bound from above. 194/150/150 gives that, and I add it to the table rather than writing a separate test because the loop already makes every "no change" check I want. I also widen the comment so that it lists both "too saturated" values, 26 and 47.

The darkness limit is probed from one side only: 4/5/6 is refused before any saturation is computed. The natural counterpart is one step brighter, 5/6/7, with 5 in its darkest channel. I fill the whole source with it and call ColorTintRemove with the reference at (1,1), then expect a return of 1. Because the reference is the picture's own colour, it should map to grey. I check pixel (0,0) against 6 in every channel, which the comment derives as (7 + 5 + 1) / 2. That value does not pin the rounding of the grey level, since a truncating midpoint would also give 6. The refused-outside-the-picture checks that follow stay as they are.